Comparing pictures spends too long in the candidate loop: the filter that leaves out picture pairs which cannot reach the threshold prunes poorly and computes its bound in an expensive way. I want a tighter and cheaper bound. It must keep the one guarantee that matters: no pair the decision would accept is ever left out, on every kernel the processor can run. It must also hold for any sample of pictures, including an empty one, a tiny one, identical ones and arbitrary bytes. And once a picture has been grouped, the loop should pass over pictures that are already grouped instead of walking a list built in advance.

Today the picture filter bounds a pair by dotting lightness trace segments and hue traces as exact integer sums. The test file checks that each available kernel returns the scalar sums for any bytes, with -128 and 255 included, that `NeededDotBound(hueDot)` never exceeds the decision's own needed dot, and that `MayMatch` keeps every pair `JudgePictures` calls a duplicate. In the engine, `filter->Candidates(r, grouped, pictures)` fills a whole vector of earlier pictures at the start of each row. That vector is merged with the size and tag candidates and then walked in index order.

The bound is going to change. Each trace will be projected onto a small orthonormal basis built from the sample, `TTraceBasis` with `Dims` directions. Candidates will be checked in blocks against a line, with float arithmetic: partial sums up to each checkpoint, plus the product of the remaining norms, must reach the needed value, and a block can drop out before all directions are summed. This bound is only sound if the directions really are orthonormal. Otherwise the product of the remaining norms no longer caps what the unread coordinates can add. So the first test has to pin orthonormality down to 1e-12 for every pair of directions, whatever the sample. I will run it with no traces, one, five (fewer than the dimensions), 150 synthetic photographs, 300 traces mixing photographs with random bytes, and fifty copies of one trace. The degenerate samples are the likely failures, because a basis built from data has to be filled out somehow when the data spans too few directions.

The kernel-equality test goes away. The obvious move would be to keep it and compare the new block kernels with the scalar one, but float sums taken in a different order do not agree bit for bit, and exact agreement is not the property that matters. The scalar block bound already adds a slack term scaled by the leading rest norms to absorb rounding. What I need per kernel is the end-to-end promise, so the never-leaves-out test will loop over `Kernels()` and build the filter with `BlockBoundKernel(kernel)`, and its failure message will name the kernel.

Soundness alone would allow a useless bound, so two tests check quality. On synthetic photographs, the first sixteen directions should hold at least 0.95 of the energy held by the best sixteen raw coefficients, and the strongest direction should come first, since early stages must cut the most. The line itself, `LineAt(hueDot)`, must lie at or below the needed dot and within 8 of it. The lower check applies only while needed is at most `LTraceLength * 127 * 127`. Above that value the needed dot can be reached only by traces holding -128, so the line is free to sit lower.

In the engine, the picture filter stops handing over a list. `BeginRow(r)` and `Next(grouped)` produce pictures one at a time. The loop becomes a two-pointer merge of the sorted candidates with the current picture. A picture equal to a candidate is taken once. The next picture is fetched only after `DecidePair` and the `NoteGrouped` calls, so grouping that happens mid-row is seen, and grouped pictures are passed over. The `others` merge stays for MP3 tags only, and the `pictures` vector goes away.

Remaining risks are an empty or partly filled block, the variant loop when few variants are enabled (the bits 0x01 and 0x13 cover that), and the break from `DecidePair`, which must still end the row cleanly. The test file will need `<algorithm>` and `<numeric>` for the sort and the sums.